Today Zentaro's entry point only pops up a dialog showing the version and then exits, so the program never actually runs. Launching it should carry out the real start-up. It should accept a library path given on the command line. Media previews should play through FFmpeg by default while still honouring a user-chosen Qt media backend. The process should end with a meaningful exit code.

Right now main builds the QApplication and a ProgramState from the program folder. It then shows a QMessageBox with "Zentaro %1" filled with FullVersionText and returns 0 without ever entering the event loop. It is a placeholder, so nothing beyond that box can happen. I want main to hand off to a start-up sequence object that owns the flow. That object gets the state plus the leftover arguments, which I join into a library path after Qt strips its own options. Several windows may open and close along the way, so closing the last one must not quit the app. I turn off quitOnLastWindowClosed and have the sequence's ended signal call QCoreApplication::exit with its code.

If Start fails synchronously, main returns 1 without running exec. QT_MEDIA_BACKEND has to be set before QApplication exists, and only when the variable is empty, so an explicit user choice wins. Tests should pin down how arguments are joined, including paths with spaces and no arguments at all. They should also check that the code passed to ended becomes the process exit code.